Today every message Qt prints while reading an image, even a harmless warning, becomes part of that file's skip reason. As a result, files that convert fine look as if they failed. Only real errors from Qt and its image codecs should explain a skip. Everything else Qt says should stay out of the reason.

Right now quietMessageHandler hands every message to recordLibraryMessage, whatever its QtMsgType, and ignores the QMessageLogContext. It prints to stderr only for QtFatalMsg or when MORVANE_DEBUG is set. So warnings and other non-error chatter pile up in the library messages that convertToWorkFile collects for a skip reason. The libtiff side has the same problem, and I am moving its warnings off that path too, so that only errors get recorded there.

I want the handler to pass the type, the context and the text to takeQtImageMessage, a helper that still needs writing or checking. It decides whether a message is an error worth keeping. It can probably also recognise a reader saying the file ends early, which feeds the new rows note, so the decision is better kept there than as a bare type check inline. The handler discards its return value. Printing stays as it is. Tests should pin down three things: a warning alone adds nothing to a skip reason, an error still does, and fatal or debug output still reaches stderr.